The device manager that the main window works with is hard to read and too broad. Device tables are picked by bare numbers such as 0 or by search-mode values, so a call like find(mac, 0) does not say which table it means. Clearing has a special method for the main table only. The firmware-upgrade list and its lock also live on the manager, though they have nothing to do with discovered devices. I want tables named by what they hold, one uniform way to clear any table, and upgrade state kept apart from the device records, with the main-window tests updated to match.

Today the main-window controller tests reach into the manager in the old style. The addDevice helper feeds a reply through replyIntake and then fetches the record with find(mac, 0). The cases of three tests (the search, login-password and refused-command tests) clean up with clearMainTable(). The login-password test hands the resolver manager_.tableOf(0) while holding the manager's lock. The upgrade test locks manager_.upgradeListLock and copies manager_.upgradeList during the upgrade window, then checks that the list is empty afterwards. The panel-follow test also looks records up with find(kMacA, 0) and find(kMacB, 0).

The problem is that the table argument is a raw small integer, and it shares its values with the search mode. 0 happens to be the broadcast mode, and the broadcast mode happens to fill the main table, so reading the code you cannot tell whether a number means "how we searched" or "where the record lives". The directed search tests already show the confusion, because they used SearchMode::addressList and SearchMode::broadcast as table keys. The upgrade list is a second problem: it is state owned by a firmware-upgrade run, but it sits on the object that registers devices.

I am giving tables named identifiers and making find, table and clear take one, so the main table is spelled the same at every call site. I prefer a single clear(table) over adding more clearMainTable-style methods, because one per table would multiply as tables are added. The upgrade list and its lock move to a firmware-upgrade state reached through the runtime. UpgradeController now receives that state explicitly rather than digging it out of the manager. I could keep thin aliases on the manager for the upgrade list, but that would leave the coupling in place, so the test should go through runtime_.firmwareUpgrade() as the controller does.

One subtlety is that replyIntake in addDevice still takes a 0 as its mode argument. That is a search mode, not a table, so it keeps its form. Only the lookup after it changes. The lock on the manager itself stays as it is in the password test, because table() still hands back a reference that must be read under the manager's lock. The fixture needs a runtime_ object that the controller's services share. I still need to check whether the fixture already builds one or whether it has to be added next to manager_.

Beyond this file, the main-window controller switches its include to the registry header and uses the named main table for its size check, for login and for clearing after management. It keeps the firmware state in a local around the upgrade window. The progress controller for transfers now takes the run's own jobs rather than the manager. Because transfer jobs no longer live on the manager, the config-transfer test loses its check that no job stays borrowed after a run. The directed-search test also moves to the named tables and records login tables instead of modes.

The tests should keep pinning the same behaviour under the new names. During an upgrade, the list should hold exactly the selected device, with its progress and upgrade timeouts copied from settings (7 and 90 here). Once the window closes, the list should be empty. The login resolver should still give each device in the main table the right password. Each clearing step should leave the main table empty for the next case.